The generated noise shows diagonal streaks. Each row gets its own random generator, seeded per frame and row so rows can fill in parallel. Adjacent rows come out as the same noise shifted sideways by one pixel, so the texture looks visibly patterned instead of random. Neighbouring seeds should give unrelated sequences, with rows still seeded independently.

Today `Random` is a splitmix64 generator. Its constructor sets `state_` to `seed * 0x9E3779B97F4A7C15 + 0x632BE59BD9B4E019`, and `next()` adds the same golden-ratio increment before running the mixing finaliser. So seeds s and s+1 start exactly one increment apart. That makes the sequence for s+1 the sequence for s advanced by one call. If row seeds are consecutive, which is probably how the per-frame, per-row seed is built (that still needs a look), row r+1 repeats row r shifted by a pixel. That is the diagonal streak. Changing the multiplier or offset would not help, because any affine map of the seed keeps neighbouring seeds a fixed number of steps apart. The seed needs to go through a non-linear mix before it becomes state.

I'll pull the finaliser out into a private static `scramble`. I'll apply it to the affine seed value in the constructor, and have `next()` call it on the advanced state, so the mixing code exists only once. `uniform()` and `normal()` stay as they are. Seed 0 is fine, since the offset keeps the input to `scramble` nonzero. The noise values change for every seed, so any stored reference output or expected values will probably need regenerating. A test should check that `Random(s+1)` does not reproduce `Random(s)` shifted by one or more steps.